Per-frame updates of scenes with many scripted nodes cost more memory traffic than they should. Each script instance's update touches fields spread across more cache lines than necessary: one field it needs sits far from the others, and the object can start anywhere within a line. The per-frame data should stay within as few lines as possible, and the layout comment should state the real count.

Today ScriptInstance puts scriptObject_, updateMethod_ and the flags first, next to the component's node, and the comment claims two cache lines per instance. That claim ignores the object's header, which the event walk reads anyway. It also ignores script_, which sits after delayedCalls_. The update probably reaches script_ every frame, so it pulls in a line that is otherwise cold. Because the class has no alignment beyond its members, the group can also straddle an extra line depending on where the allocator places it. So I move script_ up beside updateMethod_ and mark the class alignas(64). The header and the first hot fields then share the first line the walk already loads, and the hot group ends within the third line. Reordering alone would not fix the straddling, and splitting the hot data into a separate block would add an indirection.

Over-alignment has costs that need checking. Heap allocation must honour the 64-byte alignment. C++17 aligned new does, but any custom operator new or pool in the object system still needs a look. Padding also grows the size of each instance. The comment must say three lines, not two. A test should check that alignof(ScriptInstance) is 64 and that a newly created instance's address is a multiple of 64.